The drawing-surface interface mixes naming styles. Its drawing calls have French names (ecrire, ligne, boite, largeurTexte). Its position, font and pen calls still carry English, VB-style names: setCurrentX, setFont, setFontSize, FontSize, setFontBold, setDrawWidth and the rest. Label-printing code that reads and writes text therefore switches language mid-function, which makes it harder to read and to search. The whole interface should use one consistent French vocabulary. Every implementation and every caller should follow it, and drawing behaviour should stay the same.

The abstract surface is being renamed across the board. The current position becomes positionX/positionY and placerX/placerY. Font selection becomes choisirPolice, choisirTaille, taillePolice, choisirGras and choisirItalique, and the pen width becomes choisirEpaisseur. Because these are pure virtuals overridden by the Qt surface, a recording surface and at least two forwarding wrappers, all of them have to change together. The compiler then flags every caller still using an old name, and this label file is one of them. In ecrireAjuste, the loop that shrinks the size by 0.5 down to TaillePoliceMiniEtiquette now calls choisirTaille, and the write position is set with placerX/placerY. In dessinerEtiquette, the font, italic and bold calls get the new names, and bold is still reset to false at the end.

I'm not keeping the old names as thin aliases. That would leave two vocabularies on the interface and defeat the purpose. A clean rename also lets the build catch every missed call site. Nothing in the logic changes: not the shrink loop, not the call to raccourcir when the text still doesn't fit at the minimum size, not the spacing. The comments that mention FontSize() or CurrentY need updating too. A test should confirm that a recording surface captures the same sequence of size, bold and position calls and the same written text for a label as before. It should include an overlong line that gets shrunk to the minimum and then shortened.